In a table row, an empty cell currently gets its own paragraph's default line height. When its font is larger, that can make the row taller than the cells with text. An empty cell should instead take the lowest default line height found among the row's cells. Separately, the keep-with-next check can run endlessly over paragraphs that have no height, and it needs a bound.

PlaceEmptyLine always uses par.DefaultHeight and DefaultBase. The only exceptions are hidden paragraphs and the hide-empty-elements option, which zero them. An empty cell whose own font gives 30 px therefore forces the whole row to 30, even when the text cell beside it has a 20 px default line. I am adding EmptyCellHeight to the pass state so it sits alongside the Tables stack. FormatRow computes the minimum DefaultHeight over the non-merged cells, initializing any cell that is not yet initialized so its default is known. It sets the field around each FormatParagraph call and resets it to 0 afterwards. PlaceEmptyLine only lowers h for in-cell lines, caps base at h, and still lets hidden paragraphs zero both. I chose this over passing the value through TReformatProp, which would touch more call sites. Cells with a DefaultHeight of zero or less are skipped. The test should check that the empty cell's single line comes out at 20.

The keep-with-next walk in KeepWithNextMoves only stops when the page limit is reached or when a paragraph does not keep with the next one. A long run of zero-height hidden paragraphs that all keep with the next one never adds to the sum. I am adding a MaxKeepWithNextChain of 1000 next to the other limits and counting the paragraphs visited against it.